Fixed-column input can silently read the wrong value when a number is written across a column boundary. For example, "88000000." placed so that it spills past its field reads as a different number, and Nastran-style touching fields like "12345.67234.5678" get split mid-number. Such input should be refused with an error naming the number and the columns involved, not quietly misread.

Today every fixed-column read just takes the slice through `columns` or `smallField` and trims it. Nothing looks at the characters on either side of the slice, so a number that runs across the boundary is cut and the piece left inside parses as a valid but wrong value. The callers that need a check are the hinge key readers and the small- and large-field card readers. I want one shared helper in this common file that they can all use: given a line and the column just before an edge, it decides whether the characters on both sides belong to one number. That is true for a digit or point followed by a digit or point, for a sign followed by a digit or point, and for a digit followed by an exponent letter (E, e, D, d) or a sign, since Nastran writes "1.25-3". When it is true, the helper returns the whole non-blank run around the edge as a 1-based ColumnRange, so the error can quote the number as it was written.

Letters must not count. "AREA_REF1.5" and "1.5mm" are not cut numbers. A blank at the edge, an edge at column 0, and an edge at or past the end of the line all return nothing. To scan the run I need `isSpace`, so I move it above the new code. A table-driven test should pin down each of these cases, including the exact first and last columns of the run.